When no dialog is open, ending loops in LoopUnwinder::EndLoops can call ScheduleExit on an event loop that wxWidgets does not run inside a nested toolkit loop. It also skips loops entirely when the app has no main loop. Only a genuinely nested UI-library loop should be asked to exit, so unwinding never cancels a loop it cannot actually end.

After handling dialog loops, EndLoops currently falls back to the active wxEventLoopBase. It schedules that loop to exit with wxID_CANCEL when a main loop exists, the active loop differs from it and is running. This check has two gaps. First, it requires wxTheApp->GetMainLoop() to be non-null, so nothing is unwound when there is no main loop. Second, "active differs from main" does not mean the loop is nested inside the toolkit's own loops. A wx loop that the toolkit is not running nested can still be told to exit, and the toolkit's own loops end only with whatever runs them.

I will drop the non-null requirement on main and keep the comparison, since a null main still differs from any active loop. Exiting then also requires ToolkitLoopDepth() > 1, meaning the toolkit is running more than one loop and the active one is nested. ToolkitLoopDepth probably needs adding or checking per platform. main can become a pointer to const, because it is only compared. Tests should cover three cases: a nested non-dialog loop is cancelled, a lone top-level active loop is left running, and a missing main loop no longer blocks unwinding.